The process-capture helpers misbehave at the edges, and that blocks moving device discovery and playback onto them. Killing a child whose leader has already exited leaves the rest of its process group alive, and those processes can keep pipes open. Very large capture limits or byte caps, meant as "unbounded", can overflow. Callers also cannot tell whether capture read every stream to the end or stopped early. `wait_for` should accept durations finer than milliseconds. Capture should be reliable enough to replace hand-rolled reader threads.

`kill_and_reap` returns as soon as `running()` is false. That is the wrong order for a child started in its own group. If the leader has exited, the group kill never happens, and a descendant holding stdout open outlives us. I will test only that `pid_` is valid, send SIGKILL to `-pid_` when `own_group_` is set, and only then check `running()` before killing and reaping the leader. Widening `wait_for` to `std::chrono::nanoseconds` lets callers pass any finer duration without truncation, and millisecond arguments still convert implicitly.

Two places do arithmetic that can wrap. In `Sink`, `2 * limit.bytes` overflows when a caller passes a huge byte limit to mean "keep everything". Then the trim fires on every read, or never. Comparing `size - limit.bytes > limit.bytes`, guarded by `size > limit.bytes`, gives the same growth-to-twice policy without the multiply. In `capture`, `Clock::now() + *limit` overflows for something like `milliseconds::max()`. I could clamp the deadline, but treating any limit past what the clock can reach from now as unbounded is simpler. It reuses the existing `-1`/no-deadline path in `remaining`. I take `now` once as `start` so that the bound check and the deadline agree.

Finally, capture has to report whether it drained every pipe. The loop can end on the deadline while a sink is still open. Reading `!open_sinks()` after the loop into `outcome.complete` exposes that, which the caller needs to tell a timeout from a clean end. Callers that used their own reader threads, probably device discovery among them, should switch to `capture` and check `complete`. That call site still needs a look. Tests should pin down four things. A grandchild holding the pipe after the leader exits gets killed. A size-max byte limit keeps all the data. A milliseconds-max time limit behaves as unbounded. An early deadline leaves `complete` false.